The shared UI helpers sit under app/common, and the tab table, the page lookups and the number and sort logic are scattered across the tabs and inventory folders. I want these regrouped by role so that non-UI data logic stops living with the widgets. This test of the sub-inventory tabs must then compile and run against the new layout.

This test opens a sub-inventory tab by key. Its Session::open helper passes the key through tabs::PageOfKey, looks up that page in tabs::TabTable() to get its number, and hands the number to tabs::TabOfSubInventory. The helper headers (app_state, line_list, windows) are included from app/common. After the move, the helpers live under ui/. The tab table, PageOfKey and the tab count belong to the entries namespace, as the main window and SubInventoryTab now show with entries::TabTable and entries::kTabCount. TabOfSubInventory stays in tabs, because it returns a widget.

In this file, only the three include paths and the two qualified names inside open need to change. The test bodies can stay as they are. I am not adding aliases under the old names. They would let the old tabs-namespace lookups hang on and hide the split between data and widgets. The open helper already checks that a tab is found for each key, so no new assertion is needed. If it compiles and still passes, the lookup is behaving the same.